The zip record layout is written out as bare numbers in several places: the stub's reader, the builder's encoder and decoder, and the tests. The stub also counts offsets from just after each signature, while the builder counts from the start of the record, so the same field has two different numbers. That makes it hard to check either side against the format specification, and a fix on one side can silently drift from the other. I want the layout stated once, shared by the stub, the builder and the tests, with offsets that mean the same thing everywhere. Extraction behaviour must not change.

Today the stub's reader has its own small enum. It holds LOCAL_FIXED = 26, CENTRAL_FIXED = 42 and END_FIXED = 18 for the part of each record after its signature, along with the flag bits, the two methods and DESCRIPTOR_SIZE. Fields are picked out by literal offsets into a buffer that begins after the signature, so the local method is at raw + 4, the central name length at raw + 24 and the end record's comment length at raw + 16. check_directory_names uses end + 16 to reach the central directory's offset, but that 16 counts from the start of the end record, so even this one file mixes two origins. The builder's field tables count from the record start: flags at 8 and comment length at 20. The CLI test hand-walks local headers with 30, 26, 28 and 0x04034b50.

The fix is one header that names every record size, field offset, flag, method and signature size, all measured from the start of the record as the specification does. The builder and the tests can then take the same names. I am not sharing the builder's Field tables or its record structs with the stub. The stub works in WORD, UINT and _llseek terms, and its LocalHeader has different members (mod_time and crc32 rather than dos_time and crc). Plain constants are the part both sides can really share, and each side keeps its own decoding.

To make start-relative offsets work in the stub without subtracting 4 everywhere, I size each buffer to the whole record and read the bytes after the signature into raw + SIGNATURE_SIZE. The walk has already consumed the signature. The read count stays at the record size minus the signature, so it is still 26, 42 and 18 bytes, and the I/O does not change. The first four bytes of raw are never written, so the local-header decoding I move into decode_local_header must only touch fields at or past the signature. I need to confirm that when I write it. The ten le16/le32 lines in read_local_header go into that function. The extra-field loop gets the same treatment: a header size, id and data-size offsets, a data pointer, and named offsets for the Unicode path's version byte and name CRC. The static_assert that the block buffer holds both field kinds stays.

Some conversions need care. Every old stub offset into a record buffer gains exactly 4. Central flags go from 4 to 8, name, extra and comment lengths go from 24, 26 and 28 to 28, 30 and 32, and the end comment length goes from 16 to 20. The directory-offset read at end + 16 keeps its value under the new name. In check_directory_names, the four-byte read of the directory offset is a DWORD, not a signature, so it stays a plain 4. The signature reads in the directory loop and in walk_records take SIGNATURE_SIZE. The includes for disk_span and utf8_names probably become unneeded here, but I should check that nothing in this file still uses them before dropping them.

Other places change too. The builder's field tables switch to the named offsets. The CLI test's local-header walk uses LOCAL_HEADER_SIZE, SIG_LOCAL, the flag names and DESCRIPTOR_SIZE, with DESCRIPTOR_SIZE cast to size_t for the ternary. The startup config reader's text indices are getting names in the same spirit, and that file picks up the new header as well.

For tests, the existing extraction and CLI suites should pass unchanged, since behaviour is meant to be identical. The header itself deserves static_asserts against the specification: 30, 46 and 22 for the record sizes, the end record's central offset at 16, the comment length at 20, and so on. A wrong constant would then break the build, not the archives. An encode-then-stub-decode round trip of a local header would also pin down that the builder and the stub now agree field for field.